A word-problem template in the bank holds its grade, semester, difficulty, operation, categories, text and one formula (算式), and nothing more. Authors cannot write down which numbers are acceptable for a template's quantities, and they cannot record the intermediate working steps a pupil goes through. Each template should carry two more text fields, 数量 (quantity rules) and 分步 (steps). These fields should be stored, shown and checked the same way as the other text fields: each has its own capacity limit, and a value with damaged UTF-8 marks the record as damaged. That lets generated problems be judged by every result a pupil works out, not only by the final answer.

The record layer names its fields in kFieldNames, which today has fourteen entries ending with 文本, 册 and 算式. BankRecord::makeTemplate takes the formula as its last argument. fieldCapacity maps field numbers to limits, and only the categories, the text and the formula have one. checkCapacities ends by checking the formula. hasDamagedText looks only at the categories, the text and the formula. Two new template fields mean each of these spots has to learn about them. If any one is missed, the new fields can grow without limit or slip past the damage check.

I'll add "数量" and "分步" to the end of kFieldNames, which kFieldCount sizes. I'm adding them at the end, not slotting them in, because earlier banks are upgraded by appending columns. The storage comment says a bank lacking 算式, 数量 and 分步, or only the last two, gets them when it is opened, so existing field numbers must stay where they are. makeTemplate gets two more string parameters, moved into record.quantities and record.steps. Every caller will probably need updating, and I still need to find them all. fieldCapacity gets kQuantitiesField and kStepsField mapped to their own capacity constants, which presumably belong next to kFormulaCapacity in the header along with the two new record members. checkCapacities checks the formula, then the quantities, then the steps, and returns the first message. hasDamagedText also requires both new fields to be valid UTF-8.

The editor side already numbers grid columns 14 and 15 and labels the fields. Tests should pin down several things. makeTemplate should round-trip both fields. Over-long quantities or steps should each be reported with the right label. Invalid UTF-8 in either field should flag the record. Finally, kFieldNames should keep the old indices, with 数量 and 分步 at the last two positions.